The `scalar_fields` function in the `_keldar` module has its body written as an inline lambda inside the module definition. Nothing explains why the function exists: the Python package keeps its own list of scalar fields, each with its checks and description, and its tests need this function to confirm the two lists match. That intent should be written down where the function lives, and the function should be kept out of the module-definition block.

Today `m.def("scalar_fields", ...)` wraps a lambda. The lambda walks `keldar::python::ScalarFields()` and pushes a (name, settable) pair for each field. A field counts as settable when its `set` pointer is not null. It returns a vector of string/bool pairs, and pybind11 turns that into a list of tuples. The logic is fine. The problem is that nothing in the code explains why Python needs this, so someone could drop it as dead code, or change it without knowing the package's tests depend on its exact shape.

I'm moving the body into a named free function, `ScalarFieldList`, in the anonymous namespace next to the other helpers such as `Project::SetField`. I'll put a comment above it saying the package keeps a parallel list and its tests hold the two equal. The registration then becomes one `m.def` line with the same name and the same docstring. I'm keeping it free-standing rather than adding a class member, because it depends on no instance state. The behaviour and return type stay exactly the same, so no Python side needs changing. The existing package test that compares the two lists already pins this contract down.